The suggestion benchmark only reports aggregate scores per language, such as the share of misspellings whose intended word lands among the first ten suggestions. When that number is poor there is no way to see which words fail or what we suggested instead, so tuning the similar-word search is guesswork. I want an opt-in command-line option that prints each failing misspelling, its intended word, and our suggestion list, readable on a UTF-8 console. The default output should stay as it is, so existing runs and comparisons are unaffected.

Today CompareSuggestions runs ComputeSimilarWords on each generated misspelling, collects the suggestion texts and passes them to Judge, which bumps counters in the Score struct, top10 among them. PrintScore later turns those counters into percentages. The individual failures are lost. I am working on the first-letter phonetic neighbour search, and in this same round the key index is now built inside SearchFirstLetterNeighbours. To check whether that helps I need to see the actual misses, not just a moved percentage.

Judge already decides what counts as a hit, so I don't want to repeat that logic. Instead I read ours.top10 before calling Judge and compare it afterwards. If it did not rise, the intended word was not among the first ten, and I print "miss:", then the typed word, an arrow, the intended word and every suggestion. The words are stored in cp1252, so each one goes through Cp1252ToUtf8, or German umlauts come out garbled. This relies on Judge raising top10 by exactly one on a hit. I should confirm that, and also check that Judge doesn't change top10 when texts is empty. An empty list should show up as a miss with nothing after the colon, which is fine.

The switch is a global, g_bShowMisses, set in main's argument loop by "--misses N" through atoi, so any nonzero value turns it on. It follows the same argv[i + 1] pattern as the other options, and the help comment at the top of the file needs a line for it. It defaults to off, so normal output doesn't change. To test it I would run with --misses 1 on a small --words count and check that the number of miss lines per language equals the word count minus the top10 hits behind the printed percentage.